The @OPTIONS listing and the @OPTIONS setters disagree in three places. The listing writes "PTT RTS DTR" when both keying lines are on, but typing that line back is refused, and there is no way to switch both lines on. HOSTPORT and HOSTENABLED are listed from what this run uses, so under -P they hide what is stored. HOSTADDRESS accepts "1.2.3.4.5" and "1.2..4". Every listed line should be one the setter takes back. Stored host values should be listed, with any different -P value noted beside them. Malformed addresses should be refused.

Today `options_list` writes the PTT line as "RTS DTR", "RTS", "DTR" or "NONE" from the two checks. `set_ptt` accepts only NONE, RTS or DTR. It sets RTS when the value is "RTS" and DTR when it is "DTR", so both lines can never end up on. A user who copies the listed line back gets "PTT takes NONE, RTS or DTR". I want one place that turns the pair of checks into text. The listing writes with it, and `set_ptt` matches against it by trying the four combinations and keeping the one whose text equals the upper-cased value. If nothing matches, the value is refused and the refusal names "RTS DTR (both lines)". With a single table the two sides cannot drift apart again. Only the exact listed order is accepted, so "DTR RTS" and "BOTH" are refused. Whether "RTS DTR" reaches `set_ptt` as one value, rather than being cut at the space, still needs a look at how the dialog line is split.

For the host port, `options_list` reads `tcpip_open()`. That probably gives the effective values, including a port chosen with -P for this run. `host_port_set`, however, already works on `tcpip_stored()`, as its comment says: one field changes and the others stay as stored. So the listing can show a port that a HOSTPORT line never stored. I will list the stored view and also read the running one. When the port or the enabled switch differs between them, the line shows the stored value followed by "(this run: X, -PN)", with N from `host_port_choice()`, so I need the host_port header. When they agree, the line looks the same as before. HOSTADDRESS now comes from the stored view as well. That is fine, since -P probably changes only the port and the switch, but I should confirm that.

The address parser uses `getline` on '.' and stops once it has four parts. For "1.2.3.4.5" the fifth `getline` consumes "5" before the break, which probably leaves nothing for `in_avail` to see, so the fifth field is dropped silently. "1.2..4" yields four parts, one of them empty, and nothing checks for that. `value.back()` on an empty value is no hazard, since `n != 4` is checked first and an empty value never reaches it. I will split by hand on every dot into a vector. I accept only exactly as many parts as `t.address` has, none of them empty, and copy them in only after that check. An empty value becomes one empty part and is refused. Per-field range checks for 0-255 probably happen further on when the view is applied, so I leave them there.

The refusal text for HOSTADDRESS stays as it is. The PTT refusal text changes. The test in the other file that expected the old PTT wording has to move to the new one, and that test table should gain "DTR RTS", the five-part address and the empty-part address as refusals.

I also want a round-trip test. For each of "RTS DTR", "NONE", "RTS" and "DTR", the test sets the value, lists, cuts the listed PTT line out of the listing, and runs it back. It should find that the value is stored as typed and that the listed line is accepted. For the host port, a test should start a run on a -P port, change HOSTPORT with an @OPTIONS line, and check that the listing shows the stored port with the run's port and -P choice beside it.

The remaining edits in the other files, such as the LINKTIMEOUT range, the SELF address checks and the channel field messages, belong to the same tightening of setters. They do not touch this function's logic.